The DataWindow source and the test files around it do not match the project's formatting conventions. There is a one-line function body, an over-padded trailing comment, continuation lines aligned one column off, and long conditions wrapped in an unusual place. Across the other files, lines run past the column limit and initializer lists are unaligned. I want the code to look as if the project's clang-format configuration had just been run over it, with no change in behaviour, so that later real changes stop producing formatting noise in review.

Right now the DataWindow file mostly follows the house style, with a few exceptions. getRow is written as a single-line body, while its neighbours use braces on their own lines. The comment after d->store->setRow(row) in moveTo is padded with many spaces. In rebuildEditor, the continuation lines of the setup.multiLine expression sit one column short of the alignment the formatter produces. In loadEditorText, the style comparison is split after the second operand even though a third one fits on the first line. The other files have the same kind of drift: lambdas, EXPECT_EQ chains and query strings that run past the column limit, constructor initializers broken onto their own line, and QStringList initializers without column alignment.

These are the formatter's decisions, not mine, so I will reformat the touched files with the project's clang-format settings rather than fix each spot by hand. Hand edits would drift again, and the goal is for a future format run to come back clean. I am deliberately not re-splitting the logic. The setRow comment about rowfocuschanged stays attached to its statement. The multiLine condition keeps its three checks: autovscroll, vscrollbar, and the height threshold of twice the font height plus four. The checkbox, radiobuttons, ddlb and dddw branch keeps the same operands in the same order.

There is nothing new to test. The existing suites, including the end-to-end save-and-reopen test and the code-help tests, should pass unchanged. I should also confirm that running the formatter a second time produces no further changes. Some files in the project are probably still unformatted, and those still need a look.